The book-data generator fills every book's pinyin-initials column with the fixed placeholder "PY" rather than with anything derived from the title. The book list can now search py by substring. Because of that, generated test and benchmark catalogues should carry real pinyin initials for each title. Then searching by pinyin behaves as it would on real data, and timings of that search mean something.

Right now the generator builds each book's values inline. The title is formatted straight into the value list from kTitles[i % 12] with the index appended, and the py slot is the constant QStringLiteral("PY"). That was harmless while py was not searched. The migrations now add py to the 图书 text index, rebuilding the FTS5 table on SQLite or adding a trigram index on the server. The main window also opens the book list. A generated catalogue where every row says "PY" would make a contains-search on py match all rows or none, so it would hide selectivity and skew any performance measurement.

I pull the formatted title into a local variable so that the name column and the pinyin are computed from the same string and cannot drift apart. Then I pass MakePy(title) in place of the constant. This needs db/TextHelpers.h, which I take to be where MakePy lives; I would check its exact signature. Titles mix Chinese text with a trailing number, so it still needs a look how MakePy treats digits and spaces. Calling it once per row adds some cost in large generations, which is probably acceptable. A test should assert that a generated book's py equals MakePy of its 名称, and that a substring of it finds the row through the book list's search.